Some units keep fewer registers than a table read asks for. They answer such a read with a shorter reply that is still valid, but today that reply is treated as no answer at all. The tool should accept a reply that carries only part of the requested registers, as long as it is otherwise well formed. Noise, exception replies and frames that break the rules must still be rejected.

RtuReplyAnswers accepts a read reply only when its byte count matches exactly what the request asks for. A unit that holds fewer registers therefore looks silent, even though its reply is well formed. Loosening that function would weaken every exact check that relies on it. I would rather add a separate predicate, RtuReplyAnswersInPart, for callers that can use partial data. It applies only to register reads, functions 03 and 04, with a request of at least six bytes. The slave and function must match the request. The byte count must be nonzero and even, so it holds whole registers, and no larger than twice the register count in request bytes 4 and 5. The frame length must be exactly 3 + count + 2, and the CRC must fit.

Coil reads fall outside it, because bits are not registers. An exception reply fails the function check. Tests should cover these cases:
- a full reply, a partial reply and a one-register reply are accepted;
- a count of zero, an odd count, or more than asked is rejected;
- a reply carrying a different function is rejected;
- a spoilt CRC is rejected;
- an exception frame is rejected;
- a coil read is rejected.

I also need to declare the function in the header.